The audio page still writes straight into the global application state and emits requests through a hidden process-wide sink. Every button, field and "read all" click fires protocol calls and then a blanket update signal. The page never learns which values the device actually reported, so it can drift from the real device. It also cannot highlight what changed. The page should work through the active link session, as the multiview and output pages now do. It should read model and input count from the session's device context and show device-reported audio values as they arrive. Freshly changed controls should be flashed.

Today the audio page's slots call free protocol functions such as SetAudioSource, SetAudioVolume, SetMicVolume, SetAudioMute, SetMainAudioOnOff and SetMicOnOff. Those functions probably send through a global request sink. After each call the slot emits SGL_UpdateEmit so something outside repaints. The read-all slot lists the individual GET calls by hand and only adds the TN386 extras (main audio and both mics) when State().CurrentModel says so. Model checks in the Sync functions, in sourceNames and in ApplyModel all go through State(). The catalogue is being reworked: it now builds Request values from a DeviceContext instead of reading AppState and sending on its own. That leaves this page with nothing to call the old way.

So the page has to take a LinkSession reference in its constructor and keep it. Writes become session.send of a request. For named settings I'll route through WriteSetting with the device context and a setup key. Volume steps stay as explicit requests: AudioVolumeUp/Down and MicVolumeUp/Down, now returning requests. Source selection passes the combo index straight to WriteSetting. The on/off buttons translate the digit into the OnOff table word and write "audio.mute", "audio.mainAudio", "audio.mic1" or "audio.mic2". A small writeSetting helper keeps those calls short. A model() helper replaces every State().CurrentModel. InputCount in sourceNames also comes from the device context. The language texts stay in State().text.

Instead of the slots pushing UI updates, incoming device values drive the Sync functions through showDeviceValues. The handlers map keys to the existing SyncAudioSource, SyncVolume, SyncAudioMute, SyncAudioSwitch and SyncMicVolume, converting words back to indexes through Tables::audioSources(model()) and Tables::OnOff. flashChangedValues pairs the source, volume and mute keys with both the common and the TN386 widget sets, so whichever layout is visible lights up. I prefer this over keeping SGL_UpdateEmit: the multiview and output pages already use this shape, and it reflects what the device reports rather than what was asked. showNumber should go through showDeviceText so the field display matches the other pages.

Read-all collapses to readSettings with SetupGroup::Audio. I'm relying on the setup keys' conditions to skip the TN386-only mic and main-audio entries on other models. That matches settingOf in the catalogue, which checks SetupKeys::applies against the current model. It needs a check that the audio group's keys carry those model conditions, or other models would get GETs they never sent before.

Edge cases. The volume slot still refuses empty or non-numeric text through fieldNumber and sends nothing. Field names that match none of the prefixes now just fall through without a write. The old code returned before emitting, so nothing changes there. An unknown word from the device makes indexOf return -1. markOnOff ignores any index other than 0 or 1, but setCurrentIndex(-1) on a combo clears it. That is acceptable but worth noticing. The mute lambdas capture onOff by value. The handlers capture this, so they must live no longer than the page, which the context-object argument should handle.

Callers constructing Ui_Audio now need to pass the session. Anything connected to SGL_UpdateEmit from this page needs a look. A test should pin down several things. Clicking each on/off button sends the right SET with the right word. An empty volume field sends nothing. A device value for "audio.volume" lands in the overall field on TN386 and the common field otherwise. Read-all on a non-TN386 model requests no mic settings.